Several source files each carry their own private copy of a small RAII wrapper that closes a POSIX file descriptor. The copies have already started to drift: one has a move constructor and the others do not. Other places hand-roll `unique_ptr` deleters for C library handles, and at least one spot closes a descriptor manually on every exit path. I want a single shared way to own descriptors and C handles, used consistently across the codebase, so that fixes land in one place and behaviour does not diverge between copies.

This file declares its own anonymous-namespace `Fd` class. It is non-copyable, has no move support, closes the descriptor in its destructor when the value is non-negative, and exposes `get()`. `CopiaArquivo` uses it for both the source and destination descriptors. `GravaArquivoInteiro` uses it for the temporary file. In that function the scope braces matter: the descriptor has to be closed after `fsync` and before whatever follows the block, which is probably the rename. The same class appears almost verbatim in the SecretBox code and in the process-handling code. The process-handling copy is the one that gained a move constructor, because it pushes descriptors into a vector.

Rather than promote one of these copies, I'm moving everything onto a shared `infra/Handles.h`. It provides a movable `UniqueFd` with `get()` and `valid()`, plus a `Handle<T, Fn>` template for C pointers such as `DIR`, `BIO`, `X509` and curl handles. That template replaces the duplicated `FreeWith` deleter structs. In this file the change is mechanical. I include the header, delete the local class, and swap `Fd` for `UniqueFd` at the three construction sites. The existing `get() < 0` checks stay as they are, since `UniqueFd` still exposes the raw value. Behaviour must not change: the descriptor is closed once, at end of scope. `UniqueFd` must also not close the value -1 that `open` returns on failure.

Other call sites need the same treatment: the ini save path, the test lock helper (where closing the descriptor is what releases the flock), the pidfd vector, and the OpenSSL and curl aliases. The curl file also moves its global init into a shared helper, which is a separate concern. Tests should pin down a few things. `UniqueFd` closes exactly once, including after a move. Its destructor leaves negative values alone. `CopiaArquivo` and `GravaArquivoInteiro` still succeed and fail exactly as before, including refusing a copy onto the same inode.